When an experiment folder has no capture log, Create Video fails without saying anything, and the caller's error text is left as it was. Users are left guessing at the cause. The failure should come with a message naming the step and the missing *.log file.

Today CreateExperimentVideo returns false for a folder with no capture log. It does not touch the error string, and the test pins this down by passing "untouched" and expecting it back. Other failures in the same pipeline do fill in the error, so a missing log is the one case where the user sees nothing. Montage and fractionation analysis probably have the same gap. The same fix belongs wherever the log step gives up. Each message should start with its step's name, as in "Create Video: the experiment folder has no capture log (*.log)".

I want the message written at the point where the folder is opened and the log is found missing. I do not want each caller to invent a generic text, because then the reason would drift from one caller to another. Log parsing should report its own reasons the same way, so those need a look too. In the test, I start from an empty error string and check for the exact text. I also still check that no Video.mp4 is written.